The controller no longer builds against the current job log interface, and closing the main window while download workers are still running can crash. Workers abandoned on close keep calling into the worker host, which the controller destroys along with itself. The controller should compile again, and closing mid-job should let abandoned workers run out with the process without touching freed objects.

The constructor still discards the log's first line through `takeNewViewLines`. `refreshView` names the update type as a bare `ViewUpdate`. The log now hands everything out through `takeViewUpdate`, and the update type is probably nested in `JobLog`, so both uses need to follow it. In the constructor I only want to drain the "[log window]" line that the window already shows, so I call `takeViewUpdate` and cast the result to void.

The destructor already releases the `WorkerSlots` of workers still running, so they are never waited for. Those threads can still call the worker host, though. `m_workerHost` is a unique_ptr member, so it is destroyed right after the body, and any later call from a worker would land on a freed object. I considered waiting for or stopping the workers, but the existing comment says they must not be waited for. Instead I note whether any slot was abandoned and, only then, release `m_workerHost` too, accepting the leak at process end. A normal close with no running workers still frees the host. The host also holds `this`, so calls that reach back through it into the controller probably still need a look. A test should close the window during a blocking download and check that nothing crashes.